Printing a report forces the printer onto the report's own page size. If the report is laid out on Letter pages and the printer holds A4, or the reverse, whatever paper the print window chose is overridden. The job then asks for paper that is not loaded, or comes out with edges cut off. The report should print on the paper the printer actually holds, turned to match the report's orientation, and shrunk and centred only when it would not otherwise fit, so that nothing is cut. The preview window should also tell the user which paper the report will print on, and at what scale when it has to be shrunk.

Right now Print calls printer.setPageSize with a QPageSize built from pages.pageSize() in points. Every job therefore asks for the report's page size, whatever paper the printer or the print window has chosen. The painter uses setFullPage(true) and paints each page at unitsPerPoint, taken from the printer resolution. When the device honours the request, that looks right. When the real paper is A4 and the report is Letter, though, the Letter page gets drawn onto A4 and anything past A4's width falls off.

My plan is to stop setting the page size and leave the paper as it is. I will only set the orientation, landscape when the report is wider than it is tall, so a landscape report is turned to match. After painter.begin I read the paper from printer.pageLayout().fullRect in points. A helper, FitOnPaper, returns the smaller of 1 and the two width and height ratios, so pages are shrunk but never enlarged. The painter is translated once so the scaled page sits centred, and paintScaled gets fit * unitsPerPoint. I do the translation once, before the page loop, and I am assuming newPage leaves that transform alone. I considered re-matching the paper to the report instead, but that is exactly what breaks on real printers. Empty sizes on either side give a fit of 1, so a degenerate page cannot divide by zero.

The preview also needs to say this. PaperNote takes the report size and a QPageSize. It returns an empty string for an invalid page size, and otherwise turns the paper to the report's orientation and reports the percentage, floored, only when it is below 100. It uses the paper's key, or its name for Custom sizes. PreviewWindow will show it for the default printer's default page size, and keep the no-printer message when no printers exist. The label is visible only when it has text.

Tests should print a page with text in two opposite corners to PDF on a chosen paper. They should check the PDF page size with pdfinfo and that both words survive. The cases are Letter on A4, landscape Letter on A4, Letter on Letter and A4 on Letter. Each case also compares the exact note text, for example 97% for Letter on A4.